The platform layer for Linux and Windows each carry their own copy of temporary-output naming: building the hidden name, drawing a random part, retrying when the name is taken, and listing it as unfinished. The two copies already differ, for example in how a long name is cut. The platform code also reaches up into the files layer, both for that listing and to remove unfinished outputs from its signal handler. I want temporary files named and listed in one shared place, with the platform layer only doing system work and no longer depending on the files layer. Outputs, permissions, ownership and cleanup on a fatal signal must behave as before.

Today the POSIX open_output does everything at once. It follows links and decides whether to write directly. If not, it calls a local create_temporary, which builds ".base.tag.tmp" beside the target. The tag comes from getrandom, with a pid-based fallback. It stores the name in the caller's std::atomic<const char*> before an exclusive open and retries on EEXIST. open_output then chowns the new file to the older file's owner and group and hands back fd, both paths and the permissions through out-parameters. The Windows file has its own create_temporary and folder_of with the same loop but a different tag source. That copy cuts the base name between UTF-8 characters, while the POSIX one cuts at a blind 200 bytes. Both include kit/files.h, and on_fatal_signal calls give_mode_back and remove_unfinished_outputs directly.

The root problem is layering. Naming policy and the unfinished list belong to the files layer, yet they live in the platform layer, duplicated per system. So I am moving the name building and the retry loop into the files layer and leaving the platform with narrow primitives. On POSIX these are create_new_temporary, which opens O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with mode 0600 and returns errno or 0, and folder_length, which is the offset past the last '/'. open_output shrinks to filling an OutputPlace. It sets fd for direct outputs and otherwise sets final_path, replaces, permissions, owner and group. The chown moves into take_older_owner, so the files layer applies it once it has the descriptor. The random tag becomes portable: the clock and a counter, mixed with std::random_device when it is available. Exclusive creation still guarantees a fresh name; the randomness only makes a collision unlikely. The 200-byte cut that respects UTF-8 now applies on both systems.

For fatal signals I am not keeping the direct calls in on_fatal_signal. The handler only runs run_fatal_exit_actions. Terminal registers a give_mode_back wrapper through on_fatal_exit in its constructor and cancels it in its destructor. The files layer registers remove_unfinished_outputs once, before the first temporary file is made. The order matters in both places. The terminal registration comes before enter_raw_mode, so that no signal can find raw mode set with nothing registered to undo it. The cleanup registration comes before any name is stored in the unfinished list. Storing the name before the file exists is still what closes the gap between creation and listing.

Some behaviour moves and must not be lost. The old code set failure to OutputFailure::beside when creating the temporary failed while an older file existed. open_output no longer creates that file, so the files layer needs to set that failure itself, using place.replaces. The write-access check with faccessat stays in open_output, and so does the umask-based default permission, computed as 0666 & ~current_umask(). The files layer has to call take_older_owner before give_final_permissions, and it must keep the descriptor at 0600 until the file is complete. The Windows side needs matching create_new_temporary and folder_length functions. Its folder_length has to treat '\\', '/' and ':' as separators, as the old folder_of did. It must keep the hidden attribute on the temporary file.

I am also dropping last_line_break and the kit/files.h include from this file. Any caller of last_line_break probably needs a look, to see whether it still depends on it from here. The header loses <atomic>, since the std::atomic parameter leaves open_output's signature.

Tests should pin down a few things. An interrupted run must leave no ".tmp" file behind, and the terminal mode must come back after SIGTERM while editing. A long multibyte output name must yield a temporary name cut on a character boundary. Replacing a file must keep its mode, and its group where the user belongs to that group. When the folder is not writable and an older file exists, the failure must be reported as beside. Devices and paths ending in '/' must still be opened directly.